Today the save count ("存储 3 条记录") is written to status panel 7, which overwrites the link status shown there. An operator who saves after a run loses sight of whether the link is still healthy. The count should get a status panel of its own, and panel 7 should keep speaking only of the link.

Right now SaveWorkflow::save() writes m_savedStatus plus the plant's note into ShellModel::LinkPanel. plantQueueRetried() writes there too, restoring the bare count once the plant queue drains with nothing failed. LinkHealth also writes LinkPanel, so whichever writer ran last wins. That is the cause: two unrelated facts share one panel. The shell model is gaining an eighth panel, SavePanel. In this file, both writes move to that panel and nothing else changes. I could instead make LinkHealth repaint after a save, but the two facts would still fight over one slot, so a separate panel is cleaner.

LinkHealth still needs panel 7 to show the link from the start of a run, since a save no longer clears it. That part is handled on its side. The test should check that after Save, SavePanel reads "存储 3 条记录" and LinkPanel still reads "以太网通讯正常".